Saving the user-editable columns of an institute product (for example the allergen flag) writes them blindly. If another workstation changed the product after it was opened, or an import removed or replaced it, the save either overwrites that work silently or fails in a confusing way. The dialog should ask before replacing a newer version, like own products and dishes already do. It should say plainly when the product is gone and that nothing was saved.

Today InstituteProductsDialog::save passes the boolean result of InstituteProductStorage::changeUserColumns(product) straight into Msg::reportCommit. The user never learns that the row changed underneath them. The own-product and dish editors have moved to a shared loop, CatalogueSaveDialog::run. It takes a lambda that retries the save with a CatalogueSaveTry, plus a changedQuestion callback that builds the "replace with your version?" prompt from the stored name. I am using that same helper here rather than hand-writing another askYesNo loop. That keeps the rule in one place: "Tak" overrides only the version that was asked about. The Polish wording also stays the same across catalogues.

For this to work, changeUserColumns has to take a CatalogueSaveTry pointer and return a SaveResult. InstituteProductStorage also has to expose changedQuestion and deletedMessage, probably inherited from ProductStorage. I handle the results like this: Declined returns false quietly, DeletedMeanwhile shows the warning, and only Saved counts as a commit for reportCommit. Tests should cover four cases. A concurrent change asks first and writes nothing on "Nie". A deleted or replaced row reports DeletedMeanwhile. A second change made after "Tak" is asked about again. An unchanged row saves directly.